Every control tick, the FDN's read-position wander divides each line's offset distance by the control period. That division runs on the control path for every line on every tick. When the period is a power of two, the same result is available more cheaply, and it should come out bit for bit the same.

Today control() copies modOffsetNext into modOffset and calls advanceWander(). It then sets each modOffsetStep[j] to (modOffsetNext[j] - modOffset[j]) / controlPeriod, which means kLines divides per tick. When controlPeriod is a power of two, its reciprocal is exact in a double, so multiplying by it rounds the same way the division does. I plan to work out that reciprocal once in prepare(), using the exactInverse helper that PeriodDivide.h provides, and store it as periodInverse. periodInverse is 0 when the reciprocal would not be exact. Multiplying by any other reciprocal would change the low bits, so I am not doing that.

In control() I branch once per tick. A nonzero periodInverse takes the multiply, and zero keeps the existing divide. The header default is 1/32, which probably matches the default period. prepare() resets the value after controlPeriod is clamped to at least 1. A test should check that steps are bitwise identical to the divide for periods 1, 32 and 48.